When the error-file writer saves diagnostics that refer to one file under two spellings (same absolute path, different given name), reading the file back shows only the first spelling everywhere. Each location should come back with the name it was written with.

Today M_Varnix2Encoder keys its files_ table by the absolute path's pointer alone. writeFilename looks up file.absolute().pointer(), and on a repeat it only writes the existing index. So a later filename with the same absolute path but a different given name reuses the first entry, and the reader rebuilds it with the first given name. Keying on the given name alone would be wrong the other way: "h.h" in two directories would collide. So I key on both pointers together, as a small struct with a defaulted equality and a hash that mixes the two pointer hashes. That needs <functional> for std::hash. Pointer identity probably relies on the names being interned, which the current key already assumes.

The cost is an extra table entry, and the absolute string is written again for each new spelling. That is fine. writeFilename has to build the pair key. The decoder's files_ vector should need no change, because it already stores whole XF_Filename values by index. A test should write two locations with one absolute path and two given names, read the file back, and check that each keeps its own given name. It should also check that identical filenames still share one entry.